An XML file whose root belongs to a different message type is classified as "not CSB" when the root has content. When that root is an empty element, the reader does not give the same clean "El fichero no es CSB" result. Empty roots should be rejected the same way.

When the reader meets the root of another message, the parse stops at that root. For an empty element, expat still fires the end callback for it. At present LectorXml::AlTerminar always calls Terminar(), so it handles an end whose start was never taken onto pila_. Terminar() probably expects a matching entry on that stack and so misbehaves when it is empty, which breaks the case of an empty foreign root.

The simplest fix is to guard in AlTerminar: if pila_ is empty, there is nothing this end closes, so skip it. I am keeping Terminar itself unchanged, because the mismatch only comes from expat's callback order. A short comment will explain why the check exists. Elsewhere, an empty pila_ should only happen in this situation, but that still needs a look. The test table needs an empty_root_of_another_message case using a new otra-raiz-vacia.xml fixture. It should expect NoCSB, the "El fichero no es CSB" message and zero counts, matching the existing non-empty root_of_another_message case.